The lab test sources repeat the same small helpers. Each of several test files defines its own private function that splits captured output into lines. Several of them also decode a child process's wait status into a shell-style exit code. These copies can drift apart, and every new test ends up copying them again. I want one shared version of each in the test support library, with every test using it and behaving exactly as it does now.

Right now the search-command lab test has a file-local `Lines` function that reads the text through an `istringstream` and `std::getline` and collects each line without its line break. The window end-to-end test has an identical `Lines`. The wait-status decoding is also duplicated: a local `DecodeStatus` in the end-to-end test's `Capture` and another in the lab network code's `WaitBlocking` and `LabNetwork::Wait`. Each returns the exit status, 128 plus the signal number for a killed process, and -1 otherwise. Since the bodies are the same, I can move them into testsupport as `SplitLines`, declared next to `ReadFile` and `ReadStream` (that header needs `<vector>`), and `DecodeExitStatus`, declared beside `LabAvailable`. The callers then switch over with no change in behaviour.

I am keeping the `getline` semantics exactly as they are. A trailing newline produces no empty last line, and empty input gives an empty vector. `NamespaceUdpSockets` relies on that by subtracting the header line only when the vector is non-empty. The "[" and "[]" scan in the search test and its two-line text check depend on it as well. The `<sstream>` includes in the test files may become unused, which is worth a look. No new test is needed; the existing lab tests should pass unchanged, and they are what pin the semantics down.